The condition-testing source no longer matches the project's agreed formatting style. Some lines run past the column limit, such as the longer `kScan` entries. Others are wrapped by hand where they would fit on one line, such as the `testSimple` signature and the `valueCompare` ternary in `if_value`. Short `case` labels in `compare` have their bodies on the same line. The file should be brought into line with the formatter's output without changing behaviour, so that future diffs show only real changes and formatting checks stop flagging it.

Right now the file mixes several layouts. The `testSimple` template has its parameter list split over two lines even though it fits on one. Some entries in the `kScan` phrase table, such as the "barrier" and "nothing" ones, are single lines that are too long. The shorter entries, such as "mine" or "flag", fit. In `compare`, each `case` puts its `return` on the label's line. In `if_value`, the `word` lambda is one long line and the `valueCompare` ternary is wrapped with its `: Result::NotMet` aligned far to the right. None of this is wrong as code. It simply no longer matches what the formatter produces under the current style.

I will run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and the formatter's choices are the reference anyway. That means I accept its decisions even where they look a little uneven. For example, only the over-long `kScan` entries get their lambda moved to a continuation line, and the others stay on one line. I won't hand-align the table just to make it look uniform, because the next format run would undo that. The same reflow probably applies across the tree, including the test tables and the other sources with `switch` statements and long initializers, so those files need the same pass.

The main risk is an accidental semantic edit. The things to double-check are the trailing commas in the `constexpr SimplePhrase` arrays. I also need to confirm that every lambda body is unchanged and that each `case` still returns the same expression. In `if_value`, the ternary has to compare `word(3)` against `word(5)` using operator `word(4)` exactly as before, and the `word` lambda must keep its `k <= n` bound.

The edits in this file are layout only, so I'm adding no new test. The existing condition tests are what must pin this down: the simple-phrase cases for scan results, random values and ammo, and the value-comparison table with operators like `<>`, `=>`, `=<` and the rejected `==`. They should all still pass with no test changes beyond reformatting.